Every node's init repeats the same steps: reset the default channel configuration, then apply channelCount, channelCountMode and channelInterpretation from the options. Several files also keep their own copies of pi and max-float constants. The nodes, AnalyserNode included, should share one definition of each so they cannot drift apart.

AnalyserNode::init calls the noexcept resetChannels with its defaults (2, max, speakers), then checks each optional channel field in AnalyserOptions and calls the matching setter. Gain, Delay, Biquad, StereoPanner, WaveShaper, Convolver, DynamicsCompressor and Oscillator repeat the same four lines with only the defaults changed. I am adding a protected overload on AudioNode that takes the defaults and a const AudioNodeOptions&, applies the defaults, then applies each field that is set. Each init becomes one call. The order stays the same, so later steps in AnalyserNode such as setFftSize and the minDecibels check behave as before. I keep the noexcept overload and do not fold the options into it, because setChannelCount and the other setters can throw. The new overload is documented as throwing the way the setters do.

The header only forward-declares AudioNodeOptions, and the .cpp includes the full definition. Each node's options type probably derives from AudioNodeOptions. I still need to confirm that, or the calls will not compile. The file-local kPi here, and the kPi/kMaxFloat copies in the biquad and gain files, go away. That is only correct if a shared definition is visible in namespace audio, probably through a common header, and I need to check it is included. A test should check three things. A node created with a channelCount option reports that count. A node reused from the pool without channel options goes back to the defaults. An invalid channelCount passed through the options still throws the setter's error.